Error messages are composed inconsistently. Some wrap the detail in parentheses, others use a colon, and the reason a password-protected document fails never reaches the user. I want every error to read as a summary followed by " - " and the detail, with underlying causes kept. The tests that capture message boxes should check exactly the wording users see, so the scheduler's prompts and validation messages stay pinned down while the reporting path is reworked.

The scheduler tests check user-facing prompts through a recording sink in the harness. They compare its list, h.sink.messages, against the exact prompts the model raises, such as "Please select a job file" and "Job file does not exist" from JobFilePicked. They also assert the list is empty on paths that must stay silent: a fresh setup with no ini file, and loading stored settings. The messages a later SaveIniFileScheduler raises are checked the same way. Now that errors are built as summary plus " - " plus detail, the sink is being reworked. At least one harness switches from RecordingSink to InstalledSink, and the recorded prompt strings are read through a member named texts, probably because the sink now keeps more than the bare string.

In this file the assertions themselves stay as they are. Every use of sink.messages becomes sink.texts, and the expected strings do not change. Empty checks stay empty checks, and the ordered list comparison for the two job-file prompts stays exact. That way the rename cannot hide a missing or extra prompt. I am not rewording these scheduler prompts, because none of them carries a detail that needs the new separator.

Each harness this file uses still needs a check that it exposes the new member. The scheduler, form and end-to-end harnesses all reach the sink the same way, so they should move together. The tests should keep pinning the exact order and text of the prompts, and the silence of the non-interactive paths.